Commands on the main form are kept as a loose name-to-handler map. Binding a name a second time silently replaces the first binding, and extending a handler that does not exist silently creates an empty one. Keyboard shortcuts are known only to the Qt window, so the core and the command line cannot say which keys a menu item or tool button has. Tab and Shift+Tab between fields, including the jump from the page tabs and showing a field's page, also exist only in the window. As a result, `--key NAME=Tab` and `Backtab` cannot be scripted or tested. Commands should be bound once, with their aliases and keys. Focus navigation should behave the same in the window and on the command line.

Right now `TFormPelmora` keeps `handlers_` as a map and `commands_` as a vector of control/handler pairs. `HasHandler` looks in the map. `Commands()` filters out menu titles and separators with `IsCommandControl` and marks each remaining control Bound or Disabled depending on whether a handler exists. `SealCommands` disables the unbound ones with `kNotProvidedHint`. `WrapHandler` does `handlers_[name]`, so wrapping a name nobody bound inserts an empty `Event` and wraps that without any complaint. A menu item and its tool button reach the same behaviour only because they share a name string, and nothing stops a later subsystem from overwriting it.

I want one command object that the menu, the tool bar and the key all reach. Binding a name twice during setup, or wrapping one that is not there, should throw `std::logic_error`. I'm moving all of this behind a command table that owns the controls, the handlers, their state, the keys, sealing, wrapping and running. The form then becomes a thin front. `HasHandler` asks the table. `AddCommand` registers the control. `WrapHandler` and `RunHandler` delegate. `SealCommands` hands the hint to the table. `Commands()` becomes a straight copy of the table's entries. That means the table has to do the menu-title and separator filtering `IsCommandControl` does today, because the existing test still expects `MFile` not to be a command. I considered keeping the map and adding duplicate checks around it. That would still leave the keys known only to the window and aliases as coincidence of names, so it is not enough.

For keys I add a per-control lookup on the form. It finds the control's handler in the table and returns that command's keys. The window's `FillMenu` then asks the form for the list instead of deriving shortcuts from the item name. A test should pin that `MFSave` and `SBFSave` both give Ctrl+S, that `MCRecalc` gives F9, and that `MFTemp` has none.

Focus navigation moves into the core. The target search from `MainWindow::MoveFocus` moves over, except that with no active page the next control also comes from `NextInTabOrder`. If the control is on the active page, the next one comes from `NextInTabOrder`. Otherwise it is the first (or, going back, the last) focusable, tab-stopped, enabled control on the shown page. The Qt widget's `isVisible()` is gone, so the core walks the parent chain and checks `Visible()` on each level. `KeyDown` does two things. If the target has an `OnKeyDown` handler, it hands the key there and reports it handled unless it is Escape. Otherwise Enter, Down and Tab go forward, Up and Backtab go back, and anything else is not handled. If the starting control is on the page, it is left through `LeaveFor` so its exit handler runs. If it is not (the page tabs or nothing), nothing is left and the focus is simply set. `MaoDKeyDown` switches on a key enumeration instead of bare 13/38/40/112 and also treats Tab and Backtab.

Showing the page of a field on another page belongs in the core too, so the window only focuses the widget. In the new `ShowPageOf` I only activate a tab sheet whose parent is `PageControl1`. The old loop in the window activated any tab sheet ancestor, which would be wrong for nested sheets. The window side also needs a matching change. `OnFormChanged` should use a stored focus reason and no longer switch pages. Key events should be mapped to the core's navigation keys, leaving Enter and the arrows alone inside rich text or with modifiers. The CLI's `--key` should accept Tab and Backtab.

Tests should pin the following. Double binding, an alias clash with an existing name, and wrapping a missing command all throw. One wrap on `MECopyClick` sees runs from both `MECopy` and `SBCopy`. The property dialog's two close buttons are one command. The property dialog's buttons and the navigator's First are among the commands. `--key TaoD=Tab` focuses `sfD` and `sfD=Backtab` returns to `TaoD`. From outside the shown page, Tab lands on the page's first control and Backtab on its last.